With a waitable swap chain, the wait before each present can hang for up to a second when a tick ends without a present. A minimised window, a failed draw, or a blank with no render target all end that way. The wait has already consumed the swap chain's signal, and only a present gives it back. The next tick then waits again and stalls, which wrecks pacing. The wait should be skipped until a present follows it. Callers also need to know whether a present was actually made, blanks included, so that present ids and display tracking follow every real present and none that was not made.

Today `WaitUntilReady` calls `WaitForSingleObjectEx` on the latency waitable with a 1000 ms timeout every time it runs with a waitable swap chain. A successful wait takes the swap chain's signal, and the signal returns only after the next `Present`. If a tick waits and then makes no present, the next tick's wait has nothing to wake it and times out after the full second. That happens when `Render` reports `kNothingToDraw` for a minimised window, when the draw fails, or when `PresentBlank` runs without a `renderTarget_`. I'll track this with a `readyOwed_` flag. It is set only when the wait returns `WAIT_OBJECT_0` and cleared in `PresentNow` and in `Release`. While it is set, `WaitUntilReady` returns at once. I could have moved the wait so it runs only right before a present, but the stage needs to wait before it takes the newest frame, and it cannot know yet whether a present will follow. Remembering the debt is simpler and keeps the wait where it is. A timed-out wait leaves the flag clear, so the next call tries again.

The other half of the problem is reporting. `Draw` returns true both for a real present and for a minimised window, and `PresentBlank` returns nothing, so callers cannot tell whether a present id exists. I'll make `Draw` return a three-way result of failed, nothing to draw, or presented, and make `PresentBlank` return whether a present was made and succeeded. The present stage probably needs a `present_made` field built from these results, and the application's tick should key present tracking on it instead of `presented`, so blanks are tracked too. Existing tests that assert true on `Draw` have to compare against the presented value.

Tests should use the probe to install an event as the latency waitable. One should show that after a wait with no present, a second wait returns immediately. Another should show that a present clears the debt. A blank before the first frame should report `present_made`.